The log report still takes the day's data through the old clsControlPAT class, while the rest of the code now reads a sale day through plainly named types. The log command should compile against the renamed reader and print exactly what it prints today.

Today WriteLogJson and WriteLogText take a const clsControlPAT& and include patdata/clsControlPAT.h. They only read through it: CurDate(), objLog() and colKaisai(), which they hand to LogViews::Title and LogViews::Text. The summary, profit and archive code, along with the tests, the fuzzer and the benchmark, are moving to SaleDayReader from patdata/SaleDayReader.h. If this file keeps the old name, it either stops building or forces a compatibility alias that I would rather not carry.

So I change the include and the parameter type of both functions and leave the bodies as they are. The accessor names (objLog, colKaisai, CurDate) stay the same on the renamed class, so no other line changes. The header that declares these two functions probably forward-declares clsControlPAT and needs the same swap, so I still need to check it. The existing log command tests should pin down that the JSON and text output stays the same byte for byte.